When someone chooses "Download" on the Instagram prompt in the info screen, the app tries to open an App Store link through the URL opener and shows a "Can't open App Store" overlay if that fails. The download should instead go through the app's shared photo-sharing store flow, so every screen that offers the app behaves the same way.

Right now, alertViewDidDismissWithButtonIndex in InfoViewController returns early unless the alert carries kInstagramAlertTag and button 1 was pressed. When both hold, it checks services_.urls->canOpenURL(kInstagramStorePage) and opens that page, or falls back to showOverlayPicture with "Can't open App Store". I want this screen to stop handling the store URL itself and to call openPhotoSharingAppStorePage(services_, services_.overlay) from ui/photo_sharing_store.h. That keeps the store presentation and its failure handling in a single place. The early-return guard stays as it is.

The info test already checks the alert's message and tag, presses button 1, and then asserts on urls.openedURLs(). That assertion no longer fits. The test should now check that the store was asked for exactly one page, kPhotoSharingAppItunesId, through a storePages record. How the test fixture fills storePages, and whether the cannot-open overlay path still needs its own test, are things I still need to look at.